Only greedy repeats of a single-byte character set run in one step today. Any other repeat of one character, such as a dot, a class of multi-byte characters, a single character or any lazy repeat, goes through the general backtracking templates. Those leave one backtrack entry per character consumed, so long runs are slow and can hit the stack or step bounds. I want every greedy or lazy repeat of one character item to run in one step with a single backtrack entry. Runs should stop early where the rest of the expression cannot start. Results must not change.

Right now the header has OpRepeatSet, whose operand is the index of a single-byte set, and OpRepeatBack, which holds a two-bit shape: bit 0 means at least one, bit 1 means at most one. A greedy run takes the longest stretch of bytes in the set and then gives them back one at a time from a single backtrack entry. That works only when every byte in the set is a whole character and the repeat is greedy. Lazy repeats, dots, and classes that match double-byte characters by their first byte still take the long path with one entry per step.

I will widen the counting-repeat family rather than add a separate lazy op. OpRepeatBack gains bit 2 for lazy, and the shape bits become named constants so the compiler and matcher do not pass raw numbers around. Three item ops join OpRepeatSet. OpRepeatAny repeats any character. OpRepeatClass repeats characters whose first byte is in a set, with the set index as operand. OpRepeatChar repeats one character whose value is the operand. Because characters can span several bytes, the comment now says "a character at a time" instead of a byte. OpRepeatSet still requires that the set's bytes are all whole characters.

The matcher needs more than one operand per instruction. The set index, a follow set of bytes the rest of the expression can begin with, a stop byte, a follow byte and a memo row each go in a side record, InstrExtra, with -1 where a field does not apply. A greedy run can end only where the follow set allows, and a lazy run can jump straight there. A follow of -1 covers the case where the rest can match nothing. The stop byte and follow byte are limited to bytes a plain byte search can find safely: not a lead byte, which in UTF-8 means ASCII. The memo row is for the failed-state memory added alongside. Prefilter also gains rare-byte offsets, a ranges string, and an "after" string for the byte-set case.

Outside this header, PatternOpName and Dump need the new ops. OpRepeatChar prints as a character and OpRepeatAny prints with no operand. The name column in Dump gets a guaranteed blank, since "OpRepeatClass" is 13 characters wide. Tests should compare shortcuts on and off. They should cover lazy and greedy repeats, zero-or-one shapes, double-byte characters in classes, a dot over multi-byte text, and follow sets whose rest can be empty.